The kairodex extension module's type objects are created once per process and then shared by every interpreter that imports the module. If kairodex is imported in a sub-interpreter, isolated or legacy, those interpreters share the creating interpreter's attribute caches and names, which can lead to wrong method lookups or freed objects. The same happens when an embedding application finalises and then re-initialises Python and imports again. Importing in these cases should fail cleanly with an ImportError before any part of the module is set up, and a normal main-interpreter import should keep working.

Right now module_exec goes straight into the registration loop. For each class in registration order it calls register_class, which gets the process-wide type object and adds it to the module with PyModule_AddObjectRef. No check asks which interpreter is running. The type objects are cached process-wide, and type_object creates a class only on first use. So a second interpreter reuses types that hold objects owned by the first one. That is unsound, whether the second interpreter is a sub-interpreter or a fresh main interpreter after Py_FinalizeEx.

I want a check at the very start of module_exec, before anything of the module is touched. The first test is easy: if PyInterpreterState_Get differs from PyInterpreterState_Main, raise ImportError. The re-initialised case is harder, because the new main interpreter passes that test. I need to know whether the classes were made by this main interpreter or by an earlier one. To answer that, I store a marker under a fixed key in the interpreter's own dict from PyInterpreterState_GetDict. That dict goes away with the interpreter, so the marker does too. If the marker is present, this interpreter owns the classes. If it is absent and any type object already exists, the classes came from a finalised interpreter and the import must be refused. Otherwise I set the marker and proceed.

Answering "already exists" needs a small helper next to the type-object cache, classes_made, that scans it with acquire loads. Edge cases: GetDict can return null without setting an exception, so I raise MemoryError myself. PyDict_GetItemStringRef can fail, and that result must propagate. Re-importing in the same main interpreter, for example after deleting the module from sys.modules, must still succeed. Tests should cover a sub-interpreter import raising ImportError, a repeat main-interpreter import succeeding, and, if the harness allows embedding, finalise then re-initialise then import raising the re-initialised message.